The test harness that boots the real app headless always starts from an empty settings store. Because of that, every test sees a first launch, with the help pager covering the editor. Tests need a way to start as a returning user, with stored values such as "open" or a saved name already in place.

Right now AppHarness prepares the environment, makes a temporary home, creates the AppDelegate and launches, all with nothing written to UserDefault. On a first launch the editor stores "open" and puts the help pager on top. That blocks touches and changes the child layout, so tests of the bare editor, or of a restored name, cannot be set up. The store has to be filled after makeTemporaryHome, so the values land in the fresh home, but before the AppDelegate exists. The values also have to be flushed, because launch probably reads the persisted file.

I plan two constructors. One takes a callback that writes arbitrary keys. The other is a convenience form taking a bool for the common "returning" case, and it delegates to the first. The default stays false, so existing `AppHarness app;` callers keep getting a first launch. Both constructors are explicit, because a lone bool or lambda should not convert implicitly. Tests that pass a lambda need to wrap it in std::function, because otherwise overload resolution is ambiguous with the bool form. Tests should pin down two things. A plain launch stores "open" and shows the help pager at page 0. A filled store gives no pager and refills the name field. Touch-counting tests that rely on z-order under the overlay may need adjusting, because the pager now swallows touches.